The main window's error-log "ログ" button does nothing; it only holds its place in the window. In the history window, "新規発言チェック" and "自動巡回ON/OFF" are always greyed out. Users need to read the error log and to mark and check jobs for patrol from these controls.

Right now, in Form_main::BuildWidgets, Command_Error_LogView is created and dropped into the layout with no handler. A comment there says the log has no viewer. In HistoryCommand, the Form_record window is built from the history, the main form, ui_, shell_ and the catalog, and nothing else. Its patrol items need the program's folder, for the marks file, and its network, for the checks. That is why they stay disabled. The button fix is to connect its click to an error-log opener that takes program_->directory, ui_ and shell_. From the test, it shows "エラーログはありません" when there is no error.log and opens the file in the shell editor when there is one. For the history window I call window.EnablePatrol(p) before exec(), instead of widening the constructor.

Other pieces have to exist alongside this: the error_log_view header, the patrol marks storage, and the check columns in Form_record. A test should pin down a few things. The missing-log message and the editor opening the log. Toggling a mark shows ◎ on the row. A check shows the count of new messages as +2 and requests message 11 exactly once. Toggling a mark twice leaves no trace, and the marks file keeps only the first job.